The command-line renderer writes `--every-view` files by passing the user's pattern straight to snprintf as a format string. A pattern with no number, two numbers, or some other specifier gives wrong names or undefined behaviour. The option should be checked when the script is read and rejected with a clear message unless it holds exactly one number. Names should then be built safely.

Today CliHost::writeView formats everyViewPattern into a fixed 4096-byte buffer through snprintf, using the pattern as the format string and ++viewsWritten_ as the only argument. Nothing validates the pattern, so a stray %s or a second %d reads an argument that was never passed. I'll move name building into a small helper, viewName, in the cli folder. It returns an optional string. The option parser calls it with 1 when it meets --every-view and fails with "--every-view needs a file name with one number in it, e.g. view%02d.bmp". writeView then just takes value_or(""), which should never be empty after that check.

While I'm here, Host's escape-time-only hook escapeTimeColumn becomes a general checkpoint(loop, step). CliHost's stop-at-column logic now matches kColumnCheckpoint, and the test host's override changes the same way. The unused viewsWritten() accessor goes. Tests should pin down that viewName accepts %d and %02d and rejects no specifier, two specifiers and %s. They should also check that --stop-at-column still presses the key at the right column.